When the CLI gets an unknown command, it echoes the word raw between single quotes. A word holding a newline, control character or invalid UTF-8 can break the message line or reach the terminal unescaped. Such words should be escaped, consistent with other messages. Separately, the header comment's exit-code description is out of date.

Today runCommand ends with reportUsageError("", "unknown command '" + command + "'"), gluing the user's word between single quotes as it is. Anything in it reaches standard error unchanged, so a stray newline splits the message, and control bytes or bytes that are not UTF-8 go straight to the terminal. The scan argument errors and ReplacingFile::error are switching to quotedWord, which keeps single quotes for plain text and otherwise falls back to the double-quoted escaped form of shownName. I use the same helper here rather than calling shownName directly, so plain command names still read as before, in single quotes.

The header comment also needs updating. Exit code 1 now covers a folder that cannot be read. Signals now end the program by the signal itself, with a closed pipe added (141 in the shell), instead of listing fixed exit codes. A test should pin an unknown plain command to single quotes, and a command holding a newline or a leading double quote to one escaped line.